In the main editor's toolbar, the channel-mode button only displays the current mode's short name. Clicking it does nothing, so the user cannot switch between the channel modes from the editor. Clicking the button should open a menu that lists every mode with its name, its description and, for most modes, an icon. Picking a mode should apply it, prepare processing for it and update the caption. "Surround" should be unavailable unless global surround support is on, and there should be an entry for turning surround support on or off. Captions that contain "&" must display as plain text.

Right now `MEditorToolbar::OnChannelModeClicked` is an empty handler, and a comment says the channel-mode menu is not part of this editor yet. The button only reflects the mode through `UpdateChannelModeButton`. What's missing is the menu. Its contents come from `GetChannelModeInfo(mode)` for each of the `kChannelModeCount` modes, plus two extra entries that depend on `MAudioEffectPluginToAudioPluginAdapter::GetSurroundMode()`.

I'll split the work into a builder and a chooser so the menu can be tested without modal UI. `BuildChannelModeMenu` creates a fresh `MMenu` and stores it in a `unique_ptr` member, so each open replaces the previous menu. It adds one item per mode with id 100 + mode. When surround support is off, the Surround item is disabled and followed by a separator. When it is on, the separator is followed by "Surround settings" (id 10). Either way, "Activate surround" (id 11) comes last, with a checkbox icon that shows the current state. `ChooseChannelModeItem` reacts only to ids in the range 100 to 100 + count. It sets `fChannelModeRequested`, calls `InitProcessing()` and refreshes the caption. Ids -1, 10, 11 and anything else leave the mode alone. Acting on 10 and 11 is left for later.

The click handler wraps the work in `MEntryPoint`, shows the menu non-blocking on the button's window, and reads `GetChosenId()` in an `OnClose` handler. An inline blocking call would have been simpler, but it would stall the host's UI. Each row is two-line markup, so a caption like "Left & zero Right" has to go through `EscapeXMLText` first, or the row parses as broken markup. The header needs `<memory>`, `<cstdint>`, an `MMenu` forward declaration, the new methods and a `GetChannelModeMenu` accessor.

The test should use surround off and check the following. There are 14 items. Ids run from 100 to 111 in order. Row 7's STML dump contains "Left & zero Right". Item 11 has no `kEnabledFlag`. Item 13 has id 11. A sequence of choices should pin down how the requested mode and the caption change: 103 gives "M", then -1 and 11 keep "M", 106 gives "L+R-", and 100 gives "L+R". A final check should confirm that `fChannelMode` reaches the chosen mode, which proves `InitProcessing` ran.